The slope runs as one serial job beside the segmentation: the means pass over the bases, then the centred sums. On a pool with workers, the positions' mean, which needs only the count of bases, could run on the caller in parallel with the walk. The result must keep the exact same bits.

Today each KernelTable offers walkMeans, which gets both means, mx and mv, in one pass over the bases, and walkSums, which then needs both means. The slope is worked out as a single task on the pool: walkMeans, then walkSums. Yet mx is just the running quotient sum of 1..n, so it depends only on the count of bases. The work can split. One thread gets mx from the count. Another walks the bases for mv and then waits for mx before the centred sums. For this each kernel table needs the two means separately. I'm adding positionMean and walkMean function pointers, plus scalar versions for the reference table. The AVX2 kernels need matching entries, and walkPass and addInOrder are generalised over a number of chains, so the one-chain walk shares that code.

I'm keeping the bits unchanged by doing the same in-order additions of value / n and x / n as walkMeansScalar does, rather than using a closed form for mx. A formula would round differently. The test should check, for every kernel and length, that positionMean and walkMean each match walkMeans bit for bit. It should also check that short inputs ("", "n", "a", "nan") still give 0 on one or two threads.